The simulated battery pack answers only the existing frame-based protocol. The application is gaining a Modbus master and a window for parameter blocks held on the pack, but nothing in the simulator can answer a Modbus RTU request. The virtual pack needs to act as Modbus slave 0x60, serving parameter blocks C and D. That way the new window and its transactions can be exercised without hardware.

Today VirtualPack parses incoming bytes through parse_front and classifies each reply it produces as one of three shapes: Frames, StatusBlock or Ack. None of these fits a Modbus RTU exchange. Meanwhile the application side now has Modbus master tables in Context (read bytes, read words, write words) and wires up an EEP2 window. So the simulator has to answer Modbus traffic, or that window can only be tested against a real pack. I'll keep the Modbus register logic in its own ModbusSlave class in sim/modbus_slave.h rather than inlining it in VirtualPack, which is already large. The pack owns one instance, adds a Modbus shape for the reply path, and exposes modbus() by reference. Tests can then seed or inspect blocks C and D directly.

The Modbus dispatch itself still needs a look. How parse_front recognises a frame addressed to 0x60 versus the existing protocol is the key question, and probably the CRC check and the Drop/NeedMore handling of partial frames matter too. Tests should pin down four things. A read returns the seeded block contents. A write changes what modbus() reports. A frame with a bad CRC is dropped. Requests for other addresses still behave as before. Latency and unplug handling should apply to Modbus replies like any other shape.